When a picture is to cover a box, the answer from the external picture reader is accepted at any size, as long as its pixel count stays within the decoding budget. A reader that answers with a picture far larger than asked on both sides, such as 300×200 for a 100×100 box, is still taken. A covering answer should reach past the box on one side at most, and anything larger should be refused like any other wrong answer. The neighbouring reader behaviours also need tests so that they do not drift.

Today `withinAsked` first rejects empty pixel sizes and anything whose width × height × 4 exceeds `ImageContent::maxDecodingBytes`. After that it returns true for an invalid or empty box, and it also returns true whenever the mode is `Qt::KeepAspectRatioByExpanding`. Only in fit mode does it require both width and height to be within the box. So for cover the only bound is the decoding budget. A misbehaving or hostile reader can hand back something several times the asked size and we take it, then spend memory and scaling work on it.

A picture scaled to cover a box keeps its aspect ratio and grows until both sides are at least the box's. That means one side lands on the box edge and the other may run past it. The honest shape of the check is: in cover mode, at least one side is within the box; in fit mode, both are. I keep the empty and invalid box case returning true, and I leave the pixel budget test first, untouched. I compute `narrowEnough` and `lowEnough` once and choose `||` or `&&` by mode. I considered bounding the cover answer by scaling the box to the source aspect ratio, but we don't know the source size here, only the answer's. The one-side rule needs nothing more and still rejects the both-sides-too-large case. Rounding is not a concern: a correct cover answer has one side exactly at the box, so one side is always within it.

The test I want for this is data-driven against `PictureReader::readPng`, using a reader script that ignores its input, prints a `picture W H` line and then cats a prepared PNG. It should cover these cases:
- 300×100 and 100×300 for a 100×100 cover are taken.
- 300×200 for cover is refused as `notAnImage`.
- 300×100 in fit mode is refused, as before.
- A 1024×1024 16-bit noise PNG matching a 1024×1024 box in fit mode is taken.

That last row matters because the pixel check counts 4 bytes a pixel while the file carries 8, and deflate can't shrink noise. The PNG exceeds 8,000,000 bytes, so it pins that the answer is judged by its pixels rather than cut off by its byte length. How the answer is read still needs a look to be sure this holds. When taken, the returned PNG must equal the file byte for byte.

While I'm in the test file, I also want to pin the reader's surrounding contract:
- A copy of the program elsewhere must not find a reader on PATH. I set `QUORVEL_PICTURE_READER` to an empty value rather than removing it, so the test harness's default reader stays off, and I prepend a directory holding a decoy script.
- A reader ended by the wall-clock limit must not leave the stored logo marked unreadable, so a second view with the build's reader gets the image.
- Starting a new `Job` while one runs must end the first process at once, and only the later result is emitted.
- A job whose reader cannot start reports `unavailable` only after the caller is set up, through a queued emission, and reports nothing if cancelled first.

Whether each of these already holds in the implementation still needs checking when the tests run. Where one fails, the code beside it needs the fix rather than the test.

Last, the pick size limit gets a boundary test. A sparse zero-filled file of exactly `PickedPhoto::maxFileBytes` is read and reported as not an image. One byte more gets the "too large" alert. This uses `BusinessProfileViewModel` with the file loader and waits on `photoLoadFinished`. I remove the file afterwards, even though it is sparse. Adding `QRandomGenerator` with a fixed seed keeps the noise picture reproducible.